Turning a JPEG photo should always be recorded in its orientation, even when the file has no orientation tag or no EXIF block at all. Today the orientation can only be changed where a tag already exists. Without that, such photos cannot be turned by their orientation alone.

Today `SetJpegOrientation` only rewrites an orientation value that is already in the first directory. It reports success without a tag only when orientation 1 is asked for. A camera photo without the tag, or a scanned JFIF file without an EXIF block, cannot be told it is turned. The old turn code in jpeg_turn composed quarter turns with the stored orientation through its own matrices. That logic belongs next to the orientation reading, as one function mapping an orientation plus quarter turns (anticlockwise, or clockwise when negative) to the new orientation.

Adding an entry or a whole segment grows the file, so editing in place cannot work. Instead I return a new byte vector, which is empty on failure. There are three cases: change the existing tag, insert an entry into the first directory, or build an APP1 EXIF block after the JFIF header. The edge cases are an unsound header, and an EXIF segment that would pass its 64 KB limit. Tests should pin down all three paths, that four turns come back to the start, and that damaged files fail rather than read past their bytes.